The recovery tool can open a single folder file or a whole Outlook Express store folder, but there is no way to get mail back from a disk image. That is often all that is left after a drive has been wiped or reformatted. Users want a "Recover From Disk Image..." command. It should take an image, including a raw image split into NAME.001, NAME.002 and so on, and carve the folder files out into a folder they choose, showing progress and letting them stop. The recovered files should then appear in the tree, ready to click and read.

Separately, store folder names taken from Folders.dbx currently go into the tree as UTF-8. Every other node's text is in the encoding of paths, so the front ends do not show these names alike. That should be made consistent.

Today the session adds tree nodes only for folder files opened directly or found in a store. `AddStoreFolder` converts each folder name with `ToUtf8` and uses that as the node text. Other nodes carry path-encoded text, so on a front end where these differ, store folder names show up wrong. I will pass the name through `PathFromUtf8` as well and update the doc comment to match.

For images, I want the session to do the work so both the Win32 and Qt front ends stay thin. `ImagePieces` gives the list of files one chosen file stands for. A `.001` file gathers `.002`, `.003` and onward by zero-padded number up to 999, stopping at the first gap. Any other file is returned alone. `DiskImagePatterns` gives the chooser its filter. It adds `*.E01` only when `ReadsEwfImages()` says this build can read it, so the dialog never offers what cannot be opened. `RecoverFromImage` runs the carver into the output folder under a `TProgress`. It collects each finished file through the `FileWritten` callback rather than rescanning the folder afterwards. That way a stopped run, or one that fails partway, still gets nodes for exactly the files that were completed. The files hang under a "Disk image NAME" node with labels from `texts::CarvedFileText`. It returns a `TImageRecovery` whose outcome covers "nothing found" and "stopped". Carve errors are held and rethrown only after the nodes already earned are added.

Edge cases: an empty image or folder path means a chooser was cancelled and does nothing. An image yielding no files gets no node at all, only an outcome saying so. An output folder on the device being read is an error from the carver. `TFileTree::FirstWithFile` lets a front end pick the first node that actually loads something, so it can expand to and select it; the image's own node has no file.

Both front ends need the menu item, the file and folder choosers, and the handler. The Win32 window also gains a status line. Its height has to be included when sizing the client area, and the `IndexStatus()` text goes there. Tests should pin the piece-gathering: the gap stop, the padding, and a non-`.001` file returned alone. They should also pin the pattern string with and without EWF, and that a cancelled recovery adds no nodes.